The federal rule window has two problems. Its chance forecast assumes every card takes part, even when only the validated cards will, so it can suggest a rule that would not be fairer. It also overwrites an emission count the organiser typed whenever the extraction date moves. Both mislead organisers when they declare a draw.

Right now openFor takes the rule, the model caption, the number holders and whether a result was typed. The dialog has no idea whether only validated cards will take part, so the chances text is always worked out over every card. That is why it suggests Uniforme when that advice fails for a smaller set. The dialog also keeps no record of whether the emitted count came from the organiser. Any date change, such as Wednesday versus Saturday, resets it to the usual value for that date. I'll add an onlyValidated parameter to openFor and store it in m_onlyValidated. I'll also add m_emittedTyped, which records that the organiser typed the count so the date stops moving it. m_filling still keeps openFor's own changes from recomputing the chances.

Callers of openFor have to pass the new flag, and the chances text should probably show both the all-cards forecast and the half-cards forecast. The emitted flag needs to persist across reopenings. If a non-usual count was declared, it stays. If the count equals the usual value for its date, it keeps following the date. Tests should pin down that an emission the organiser typed survives a date change, that a usual declared value follows the date, and that no suggestion appears when a fairer rule only holds for every card.